Highlighting a whole large text from its start is slower than it needs to be, and that now matters because exporting to RTF or HTML is meant to produce token numbers on the fly while writing, rather than from a stored per-byte array. The parser spends most of its time on characters that cannot start any token, re-examines every keyword root for a first character on each match, and rebuilds its per-state lookup tables when leaving a container even if the active states end up unchanged. The tokens produced must stay exactly as they are today.

Today the parser finds where a token may begin by testing positions one at a time through `mayStartAt`. Each call goes through `TEdStream::charAt`, which branches on whether the position lies before or after the gap and whether it has passed the end. That includes the second-character lookup in `keywordPairs`. When a keyword is tried, `TCodeKeywords::match` walks the whole `m_roots` chain for the character and checks each root's states against the active set, every time. And `leaveContainer` always calls `statesChanged`, which drops `state.starters`. So the next `startersOf` rebuilds the tables through `startersFor`, even when `(current - enter) | leave` equals `current`.

My plan is to fix each of these at the level where the work repeats. First, I give `TEdStream` a `piece` accessor. It returns the base pointer and the end of the contiguous stretch holding a position. Either that is the before-gap part up to `m_beforeLength`, or the after part up to `m_end`, indexed by absolute position just as `charAt` indexes it. With it, a new `nextStart` can run over raw bytes and test only `firstChars`, which is a superset of what `mayStartAt` accepts. It calls the full test only at candidate bytes. When it reaches a piece boundary it loops again and picks up the next piece, and it returns `stop` if nothing qualifies. The second-character lookup inside `mayStartAt` still uses `charAt`, so a candidate just before the gap is handled correctly. The scan loop probably needs to call `nextStart` in place of its own per-position loop. I still need to check that.

Second, `Starters` gets a list of the keyword roots valid in its states. It is grouped by folded first character, with 257 offsets, and built by `rootsFor` next to `pairsFor` inside `startersFor`. A `match` overload then walks only that span. The roots must stay in chain order and keep the `root.ch == c` filter, so that ties between equal-length keywords resolve exactly as the existing `match` resolves them. The overload also has to return -1 at the end of the text.

Third, a `setStates` helper updates `current` and clears the table only when the states really differ, and `leaveContainer` uses it. Other places that assign `state.current` should probably move to it as well. Tests should compare token numbers from the old and new paths on texts with keywords that straddle the gap, a candidate at the last byte before the gap, keywords that share a first character across different states, and repeated container enter and leave. They should also confirm that a streamed full-text read matches the editor's incremental run.